The Win32-style error code constants in the cptlib namespace are spelled in all-caps, exactly like the Windows SDK macros such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. That reads like a macro, breaks the project's usual kCamelCase naming for constants, and could probably clash with any translation unit that pulls in the real Windows headers. I want these constants renamed to kCamelCase, with the same numeric values. Every caller and test should then use the new names, so the error codes that functions like ReadFileAt, QueryIsFolder and ProbeLocalSocket return keep their meaning.

Right now the header declares a block of `constexpr std::uint32_t` values that mirror the Win32 error numbers. Examples are ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_INVALID_HANDLE = 6 and ERROR_FILENAME_EXCED_RANGE = 206. They are ordinary namespaced constants, but they are named like preprocessor macros. A real macro with the same name, for instance from a Windows header included on some build, would quietly replace the identifier before the compiler ever sees the namespace. Apart from that risk, they stand out against the rest of the code's constant naming. I rename each one to the kError… form and keep every value exactly as it is, so nothing changes at runtime.

I considered other approaches the code suggests. One is wrapping the constants in a nested namespace. Another is turning them into an enum. The enum would change the type that functions such as ReadFileAt and Win32FromErrno return or compare against, and it would ripple into MakeWin32Error and HResultFromWin32. A plain rename keeps `std::uint32_t` and every signature untouched. The mapping from names is mechanical. I keep the Win32 spelling quirk in kErrorFilenameExcedRange so it stays searchable against the documented name. I write OUTOFMEMORY as kErrorOutOfMemory and INSTALL_USEREXIT as kErrorInstallUserExit, splitting the run-together words.

The rename breaks every use, so the whole project needs a sweep. That includes the implementation code that maps errno values to these codes, the file-device and error-text tests, and this platform test file. In this file, the ReadFileAt checks compare against success and invalid-handle codes. The QueryIsFolder case table uses success, file-not-found and path-not-found. The ProbeLocalSocket checks use success, file-not-found and filename-too-long. I also need to check whether any code outside the namespace, or any string, refers to the old names. The compiler catches the former, but not the latter.

The tests do not need new assertions. Their job is to keep pinning the same behaviour under the new names. ReadFileAt on a default FileDescriptor still has to yield the invalid-handle code and leave `read` at zero. A path below a regular file still has to map to path-not-found rather than file-not-found. A socket path longer than `sun_path` still has to report the filename-range error. Because the values are unchanged, any failure after the rename would point to a typo in the mapping rather than a behaviour change.